Choosing a frame range whose start and end are the same frame does not give a selection of just that frame. Ticks from the previous range are probably left in place. That single frame should be the only one extracted, listed and converted, with progress and the GIF frame count both reporting one.

I haven't yet confirmed in the range-update code how a range with equal ends is handled. My guess is that a check treats from == to as an empty or invalid range, such as a from >= to test or an early return. In that case the clear-and-retick step never runs, and the ticks from the earlier range (5 to 8 here) survive. The fix is to treat the range as inclusive on both ends. Only a start past the end should count as empty. Every tick is then cleared before from..to is ticked. Special-casing a single frame on its own would be the wrong fix. The same path serves time ranges, where two equal seconds convert to one frame (2 s of a 10 s, 250-frame video gives frame 50).

The extraction test should pin down four things:
- FrameSelected is true only at index 3 across 0..9.
- The source reads only frame 3.
- The list shows only 3.
- The last progress call is (0, 1).

The GIF run and the sampling tests need the same cases, including the time-range one and a status text of "Frames: 1".